The device-list manager exposes its live and playback recorder trees as public mutable fields. Any caller can read them, and any caller can also overwrite or null them. I want the trees to be read-only from outside, reached through the existing tree accessors. Callers such as the playback manager should stop touching the raw fields.

Right now PlaybackManager reads treeManager->playbackTreeWidget directly in three places: in playbackAll and doPBAll to count and gather cameras, and in populateTiles to pass the tree to getSelectedCameras. The manager already has liveTree() and playbackTree() overrides that just return those fields, but they sit in the private section. That leaves the public data members as the only way in from outside. The fix is to move the fields into the private section and make the two accessors public. Then the trees can't be reassigned from elsewhere, and the existing interface methods become the one public route.

Making the fields private breaks every direct user. PlaybackManager, PlaybackWidget's constructor, VideoDisplayWidget::setDvrWidgetManager and determineTabTitle, and the device-list and playback test helpers all need to switch to the accessors. The accessors return the same pointer, so behaviour doesn't change. That includes the null check in setDvrWidgetManager, and the under-37-cameras branch in doPBAll still reads the same count. The existing tests that count playback rows and select cameras should keep passing once they use the accessors. That they compile is itself the check that nothing outside still reaches the fields.